A `switch value [cases]` call in compiled code always goes out to the native and evaluates the chosen block at run time, unlike conditionals, whose branches are compiled in and run in the caller's frame. Switch cases should be compiled in the same way, so switches run faster. The dumped listing must show the new instructions readably.

The compiler is gaining a way to lay a switch's case blocks out after its call end. That call end becomes kSwitchEnd, and a table of kSwitchCase entries sits in front of the blocks' instructions. This file is the op dumper. code_name has a case per Code and returns "?" for anything it does not know. fields prints each op's operands. Without new cases, listings of compiled switches would show "?" and leave out their operands, which makes debugging the new path hard.

kSwitchCase prints like kCaseTest: a single "code" target at op.jump, so it can share that branch. kSwitchEnd needs more. It gets a "table" target from select.first, a "cases" count from select.count, and an "after" target from op.jump. select.first is a uint16_t offset, so passing it to target with `at` follows how the other relative offsets are printed. A test should dump a compiled switch and check that the table target lands on the first kSwitchCase, that the count matches the number of inlined blocks, and that each case's code target points at its block's instructions.